When a ledger database arrives with a write-ahead log left beside it, for example one copied from another computer, opening it lets SQLite replay that log into the file. The files as they were are then lost, and a stray log can even leave the database unreadable. Before SQLite touches them, the program should keep a copy of the database and its log exactly as found. It should tell the user where both went, and the copy should be restorable byte for byte.

Today LedgerFile::open calls close, takes the shared DatabaseLock and hands the path to SQLite. Any -wal beside the file is replayed silently. Whatever a log from another copy does, even when it breaks the file, cannot be undone, and the user never learns a log was there. The fix has to run in open itself, before the lock and the connection, since that is the first point where SQLite could read the log. So open calls LeftoverLog::keep(path) right after close and stores the result, probably empty when no log is found. A new leftoverLogCopy() accessor exposes the stored path to callers.

Keeping the path on LedgerFile, rather than warning from inside open, lets LedgerSetup decide how to report. After a good open it shows a warning. When open throws DatabaseError, it adds the notice to the error, because that is exactly the case where the kept files matter. Backups needs a LeftoverLog kind and a byte-for-byte copy-and-restore path. A test should check that the kept database and -wal match the originals, that the message names all four paths, and that restoring the copy puts both files back.